The export file naming code holds its own private helpers for measuring a string's UTF-8 length and for cutting a string to a byte budget without splitting a character or grapheme. Other parts of the project probably need the same byte-aware truncation, for example when other names must fit a file system's byte limit. Keeping the logic hidden in an anonymous namespace invites copies that drift apart. The wanted outcome is one shared, reusable implementation. Exported file names should keep coming out exactly as they do today.

Right now the anonymous namespace in this file defines utf8Size and leftUtf8Bytes. utf8Size counts UTF-8 bytes per UTF-16 unit: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 for anything else, lone surrogates included. leftUtf8Bytes walks grapheme boundaries with QTextBoundaryFinder and keeps whole graphemes while the running byte total stays within maxBytes. ExportFileName uses both to fit the sanitised base plus the suffix under MaxFileNameBytes, then trims the kept part. Nothing here is wrong. The helpers are just locked inside this file.

I plan to move them to a shared core header as Utf8Size and LeftUtf8Bytes, named like the other public helpers this file calls, such as SanitizeFileName. I will then drop the local copies and the QTextBoundaryFinder include. The only call site changes spelling and nothing else. The shared versions have to keep the same behaviour exactly: 3 bytes for an unpaired surrogate, a cut only at grapheme boundaries, and an empty result when the first grapheme alone is over budget or the budget is zero or negative. A suffix longer than the limit makes that budget negative, and ExportFileName depends on the empty result then. The new header has to be included here, and the build needs the new source file.

Tests for the shared helpers should cover a few cases. Utf8Size should be checked on ASCII, on two- and three-byte characters, on a surrogate pair, and on a lone surrogate. LeftUtf8Bytes should be checked at an exact byte boundary, and with a combining accent or an emoji pair at the budget edge, so that it never splits them. A non-positive budget should give an empty result. The existing ExportFileName tests should pass unchanged.